The Xvfb-backed clipboard tests sometimes fail for the wrong reason. When the server drops a helper program's connection while it is still being set up, the test fails on that connection instead of on what it is testing. This happens now and then while other connections come and go. The helper connections should ride out such a hiccup, so that a failure means the behaviour under test is wrong.

Today the helper classes and tests open their own X connections with a bare xcb_connect(nullptr, nullptr). This covers TXClipboardOwner's FConnection and its FKeeper when WindowOutlives is set, plus the looker and clearer connections in the selection fetch tests. They then check xcb_connection_has_error and bail out or assert. A single connection the server drops during setup, which Xvfb seems to do occasionally under churn, makes the test fail on its scaffolding. I want one shared helper next to AtomNamed and SmallWindow, in the qvtest namespace judging by the callers. It connects, and only when the error is XCB_CONN_ERROR it disconnects, sleeps and tries again. The wait starts at 5 ms, doubles each time and is capped at 200 ms, for 8 tries in all.

Other errors, such as a bad display, are not transient, so I return them at once rather than retrying. After the last try I return the failed connection as it is, never null. Callers keep their existing xcb_connection_has_error checks, and xcb_disconnect stays valid on the result. Each xcb_connect call site in the tests switches to this helper. That needs <chrono>, <thread> and <algorithm> available, which I still have to check. A fully deterministic test of the retry is hard. The real check is that the Xvfb tests stop failing on connection setup while still failing when the behaviour is wrong.